When the start-up fails after the platform components are initialised, the process ends without shutting them down or dropping the shared states. This happens when a window cannot be created, when the setup hook fails, when the HTTP client or the reminder thread cannot start, or when the access grants cannot be built. The single-instance lock and socket stay behind, and the tray item lingers. Every fatal start-up path should release these in one place before it exits, exactly once, and should keep the current exit code and error text on stderr.

Today each fatal start-up path handles the exit on its own. In the GTK application, a failed window creation or setup hook calls a local write_fatal and then quit_loop(101). The lib setup has its own private fatal_start that prints and calls std::_Exit(101). The scheduler failure and the access-grants table repeat the same fprintf-and-_Exit pattern inline. None of the _Exit paths shut down the initialised components or clear core.states, because _Exit skips everything. The count of initialised components lives only in Application::initialised_components_, so code that holds just an AppHandle cannot reach it. Only build_application's own failure branches and finish call shut_down_components.

I move the count into AppCore as initialised_components. initialise_components updates it after every increment, so a component that fails or hands over is counted too and still gets its shut_down. Then I add release_for_exit on the core, with a matching method on AppHandle. It takes the count with std::exchange to zero, shuts down in reverse order and clears the states. A second call finds zero and an empty registry, so it does nothing. finish uses the same exchange, so a release followed by finish cannot shut anything down twice. The alternative was to pass Application or the count into every failing caller. The lib setup does not know about the GTK Application, so keeping the count on the shared core is the only place it can reach. The shared header declaring fatal_start replaces the copies. I expect it to release through the handle and exit with 101, though its exact behaviour needs a look when I write it. The access-grants path has no handle, so it uses a variant without one.

Edge cases come next. build_application's early failures now go through release_for_exit, which also clears the states. In the start callback, the fatal call inside the window loop no longer returns early, so it has to be noreturn. The HTTP client message becomes the bare client.error(), and I need to check that this text still says what failed. While I am in build_application, reserving argv is a small tidy-up.

A test should cover several cases. A failing initialise at position k should leave core.initialised_components equal to k and shut components k down to 1, each once. Calling release_for_exit twice should not call shut_down again. After release, the state registry should be empty. A forced window-creation failure should still print the "Failed to setup app:" text and end with 101.